NameTable's ranking is only checked with small inputs. Large tables, where sorting and deduplication may follow a different path and names share long prefixes, are never compared against a plain sort. I want coverage showing that a big table ranks, deduplicates and maps every input to its id exactly as a small one does.

The existing test builds a tiny table and checks the ranks with find(). That is probably too small to reach whatever the constructor does for large inputs. The wording "halves are sorted apart and merged" suggests the sort probably splits the input, maybe in parallel, and merges the halves. It may also compare a fixed-width prefix first and fall back to the full string after eight bytes. Both paths need many names and long shared prefixes to show up. So I build 50000 texts. A third of them get the prefix "place_long_prefix_" and the rest get "t". Each is followed by a scrambled number taken modulo 20000, which gives plenty of duplicates and an order that is not monotonic.

The oracle is std::sort on string_views followed by std::unique, which needs <algorithm>. string_view's default comparison is probably the same unsigned-byte order the earlier test names. This oracle is more trustworthy than hand-written expectations. I compare all(table) against it. Then, for every input position, I assert that table[ids[k]] returns the original text. That pins down the id mapping, not just the set of distinct names. I use ASSERT inside that loop so one failure doesn't flood the output with 50000 messages.